Resolving imports is slow on repositories with many unresolved imports. Every import the tree cannot resolve calls `own_packages`, and each call walks every manifest in the snapshot again and parses it to collect package names. The result only depends on the snapshot's database, so it should be computed once per snapshot and reused. The returned set of names must stay the same.

Right now `own_packages` builds a fresh set on every call. It runs `for_each_manifest` over the snapshot and adds each manifest's string `name` field. It is called for each import the tree does not resolve, so one query can repeat the same manifest scan many times with the same answer. I'll keep the results in a function-local static `symbols::PathCache` keyed by `symbols::main_database_path(db)`, bounded by `NAME_MAP_CACHE_MAX_SIZE`. The SCIP name map probably uses the same cache type and limit, so reusing them gives one caching pattern and one bound. A hand-rolled map would be unbounded and would duplicate that logic. The body of the builder lambda is the old loop unchanged.

Edge cases: the key is the database file path, not the snapshot object. That is only correct if a given path always holds the same snapshot's manifests, which probably holds for immutable snapshot databases but is worth checking. It also needs a look whether `PathCache` is thread-safe, since requests may call this concurrently. I need the three new includes. A test should show that repeated calls return identical name sets, and that two different snapshot databases each get their own packages.